The end-to-end test for a client that disconnects from POST /api/ask opens its own raw socket to the local test server. It repeats connection code that the shared test HTTP helpers already have internally, and it leaves out SOCK_CLOEXEC. Tests that need a hand-driven connection should get it from the shared helpers, with -1 on failure.

The helper source already has a `connect_to_server` that opens a TCP socket to 127.0.0.1:4747 with SOCK_CLOEXEC. It closes the fd and returns -1 if connect fails. Because it sits in the anonymous namespace, only this file can use it. The ask test needs a raw connection it can drop mid-request, so it rebuilds the whole sockaddr_in setup inline and asserts that connect returns 0. That test also needs arpa/inet.h, netinet/in.h and sys/socket.h for this purpose alone. I could move the test into its own fixture helper, but a second copy is exactly what I want to get rid of.

So I move `connect_to_server` out of the anonymous namespace, keep its body unchanged, and declare it in the helper header beside `HttpReply`. The comment there will say it returns -1 when no connection can be made. The ask test then calls it and asserts `fd >= 0`, which keeps the failure check a test needs. The socket includes can probably go from that test, but I should check that nothing else there still uses them. Any other caller of `connect_to_server` in the helper file should still resolve, since only its linkage changes. The existing disconnect test is what pins down the behaviour: the tool process must still end once the client goes away.